The caption strip does slow work every time the captions change, re-measuring and re-wrapping the same texts, and that can happen many times between frames. Captions should be worked out only when they are drawn or read, with repeated texts not measured again. The strip should stay shown whenever captions are switched on. The angler's chatter should never be cut short.

Today refresh() runs the whole layout on every change to the captions. It wraps each caption through wrap(), which measures word by word with QFontMetrics. It then sets visibility from whether any lines came out and calls update(). Bursts of changes within one frame pay for every pass, although only the last result is drawn. So I make refresh() only mark the strip stale and schedule a repaint, once per burst. The real work moves to a const layOut() that paintEvent and lines() call first. That is why lines_, hintLines_ and the stale flag become mutable, and lines() can no longer be inline. Visibility now follows captions_.on() instead of emptiness. An empty strip simply draws nothing.

In wrap() I keep a static cache of wrapped texts, keyed by text and held for one room and font height. It resets whenever either changes and is cleared once it grows past 1000 entries. A paragraph that fits in one measurement skips the word loop. Chatter that needs more lines than are left is skipped rather than truncated. Tests should pin down that lines() stays correct right after a change with no paint in between, that chatter is never cut, and that cached lines change when the width changes.